Loading the dictionary spends avoidable time and memory churn. The text pool, entry and sense records, entry spans and kanji records start empty and grow while the word and kanji files are parsed. Loading should avoid this repeated reallocation and copying, because load time is what users notice at startup.

In buildDictionary, after the UTF-8 in wordText and kanjiText is sanitized, parseFile fills store.textPool, raw.entries, raw.senses, store.entrySpans and raw.kanji. All of them start empty. Each one grows by reallocation as it fills, so a large pool like textPool is copied several times before loading finishes. I already know the input sizes before parsing starts, and the file size is a good enough predictor of record counts. So I reserve up front from fixed ratios. textPool gets one item per 20 bytes of both files combined. Entries and entrySpans get one per 200 bytes of wordText. Senses get one per 130. Kanji get one per 100 bytes of kanjiText. I prefer this to a counting pre-pass, which would mean parsing twice.

The ratios are estimates. If one is too low, growth simply resumes past the reserved size. If the files are tiny, the reserve is zero or small, which is harmless. If it is too high, it wastes some capacity, so I keep the divisors conservative. The search index build and lower-casing get the same treatment, appending in place instead of building temporary strings. A test should confirm that the loaded dictionary's contents, and the search results, are unchanged.